When a wrapped, text-fitted list is asked for every row's height, as a print or export does, the grid measures texts again on every pass. A long list has more distinct narrations than a column keeps known, so every later pass costs as much as the first. The kept heights also go stale. After a change of column width, font or word wrapping, rows already measured can still report their old heights. Setting one row's height by hand, or lowering the least row height, can leave other rows at heights their texts no longer give. Each row's fitted height should be measured once for the current look and reused until that look changes. After any such change, every row should report exactly the height a freshly built list would give it, whether the row is in sight or not.

Row heights in this grid are fitted lazily. A list is set up with word wrap, a least row height through setRowHeightMin, and an AutoSize pass in flexAutoSizeRowHeight mode. After that, rows are fitted as they come into sight, which is what rowsFittedAsTheyComeIntoSight covers. RowHeight(r) answers in twips for any row, and the view's sections carry the pixel height for the visible ones. What I have to work out is what RowHeight does for a row that has not been fitted, and what it does for a row fitted under conditions that no longer hold.

The cost problem probably comes from relying only on a per-column store of measured texts. That store is bounded. A list of a few thousand distinct narrations overflows it, so a full walk over RowHeight evicts its own entries and the next walk measures everything again. The fix I want is a fitted height kept per row, stamped with the fit it was measured at. I don't want to make the text store larger. Any fixed bound can be beaten by a longer list, and a per-row height is already the thing the caller wants, so the cost becomes one measurement per row per fit.

The staleness problem is the other half. Column widths, font size and the word wrap flag each feed into the height, and so does the least row height. A row measured before any of these change must not return its old height. Rather than walking every row on each change, I'll bump a fit generation whenever one of these inputs changes. A kept height counts only if its stamp matches the current generation, and anything older is refitted when it is next asked for. Lowering the least row height has to bump the generation as well. A row fitted while the minimum covered its text has a stored height equal to the minimum and otherwise looks perfectly valid.

Hand-set heights need care. setRowHeight on one row should end fitting for that row only. The other rows must still resolve to their text heights at the widths in force at that moment. That applies to rows never seen and to rows seen before the width change. So a manual height goes in as an override and must not be mistaken for a kept fit. Sections in sight also need updating when the generation moves, so that rowHeight(vr) agrees with RowHeight(vr + 1) in pixels.

To make the cost testable without timing anything, I'll expose counters of rows fitted and texts measured, read through an accessor. A first full pass over 5000 rows should fit more than half and at most all of them, because some rows are already fitted on show. A second pass should move neither counter and should return identical heights.

The tests should then compare against a fresh list that gets the same change applied before it is shown. After a width, font or wrap change, every height should match the fresh list, the heights as a whole should differ from the first pass, and every visible section should agree with its row. After a manual height, the heights should equal the fresh list except for the edited row. Scrolling to the middle and to the end should leave no row short of its text. After lowering the least height from 3000 twips to zero, every row that sat at exactly 3000 should take its own fitted height.